The shared run test rig exposes the collected records and status texts as plain members, which tests read while the run's worker thread may still be adding to them. Tests should read consistent copies, so that checks against the last record stay reliable.

Today the web page test reaches straight into the rig's `records` member and takes `last()` for its time text and first cell. The run test does the same with `statuses`. The run works on its own thread, and these lists are probably filled from signals as they arrive. Reading the member directly ties every test to how the rig stores them, and it leaves nothing to guard the read. I am turning these into accessors on the rig, `records()` and `statuses()`, that hand back a copy taken under the rig's own control, rather than adding locking in each test.

The web page check itself stays the same. The `lastTime` text must still end with the last record's time text, and the table must still hold its first cell followed by " V". Only the spelling of the access changes here. Every other user of the rig has to switch from the member to the call, and the rig's own bookkeeping needs a look to see where the lists are appended.